The plot program and its graphics init each register scratch-file cleanup separately, with manual bookkeeping of a named slot for the hardcopy work file. Scratch files of the kit should be removed on every way out, signals and closed terminals included, without each caller having to arrange it.

Right now plot_main calls guard_scratch_files() from ggscratch.h before anything else, so that the chart scratch files and the hardcopy work file are cleaned up on every exit. GGINIT does more. When gghcwork() has no name yet, it forgets an earlier slot, creates the file with prefix "ZOLMPLOT" and suffix ".tmp", calls guard_scratch_files() again, and records the name with name_scratch_file(). That duplicated, stateful bookkeeping, including the static slot, exists only because the kit's scratch files are not cleaned up on their own. Once removal on every way out belongs to the kit's scratch files themselves, which I will point to in platform/kit/ending.h, the guard call in plot_main serves no purpose. I am dropping it and the ggscratch.h include, and keeping a comment that says where the behaviour now lives.

GGINIT shrinks to a plain create call. The ggscratch.h header may then have no users left, and that needs a check. The case that matters is a restart after the library's reset has already deleted the work file. A test should check that the hardcopy file and the chart scratch files are gone after a normal exit, after a signal and after a hangup.